When a field is given a value longer than it can hold, the screen does not show what typing would show. The field should show the beginning of the value across its visible cells, place the cursor where typing would leave it, and still keep the whole value.

Today `show` feeds at most `maxLength` characters through `append`, then overwrites `text` with the full value. For a value that fits, that is exactly typing. For a longer value it is not. The part drawn is cut at `maxLength` rather than at the field's `visibleCells`. `append` probably also updates `text` and the cursor along the way, and may reach its end-of-field handling partway through. The final assignment then makes `text` disagree with what `append` drew. So the cells and the cursor are only roughly those of typing.

I will keep `append` for values with size at most `maxLength`, since that case really is typing. For longer values I will set `text` to the whole value and draw its first `visibleCells` characters in white on black at `row`, `column`. The cursor goes to `column + visibleCells`, clamped to `ConsoleScreen::BUFFER_COLUMNS - 1`, so a field at the right edge stays on screen. A negative `maxLength` now falls into the long-value branch; that path needs a check. Tests should pin down a value exactly `maxLength` long, one longer, the cursor clamp, and that `text` holds the full value.